When tests run as root, the scan command is run as an unprivileged user, but that user probably cannot reach the built binary where it lives. These tests need an executable copy the dropped user can run. Forking a child should also be reusable without dropping privileges.

RunUnprivileged hands the tree to kNobody when we are root, then forks. In the child it drops to kNobody with setgid and setuid, exiting 10 if either fails, and otherwise exits with body(). The parent returns the child's exit status, or -1 if the fork fails or the child does not exit normally. The fork-and-wait part is useful on its own, so I am moving it into RunInChild. RunUnprivileged will pass it a lambda that drops privileges and returns 10 on failure, and returns body() otherwise, so the exit codes stay the same.

The scan tests call QUERNAL_SCAN, and that path is probably not open to kNobody. I am adding StageProgram, which copies the program into the tree's bin folder, overwriting any earlier copy, and sets the copy's mode to 0755. The tests have to stage the binary before calling RunUnprivileged, and the program member has to point at the copy. StageProgram throws on filesystem errors, which is acceptable in a test. I still need to check that the new bin folder can be traversed after the chown.